Every shown widget's object name is copied into its empty accessible description, and a screen reader then speaks internal names like "btnok" after each control's label. Users of assistive tools should hear no internal names, while outside test drivers can still look controls up by object name.

Today install_object_name_describer always puts a TObjectNameDescriber on the application. When a widget is shown, the describer fills its empty accessible description with the object name, and it does the same for the widget's children. The header comment assumes this is harmless because the accessible name is left alone. But a screen reader speaks the description after the name, so every user hears internal identifiers. Removing the describer would break the test drivers that depend on it. Copying into the accessible name instead is worse, because on Linux that replaces the spoken label. So I make the copy opt-in: the install function returns early unless HALVORA_ACCESSIBLE_IDS equals 1. The header comment needs to say this as well.

The describer test has to run both ways. With the variable unset, descriptions stay empty. With it set to 1, they carry the names. In both cases an existing description is left untouched and the accessible name stays empty. Tests that expect the names copied, such as the editors-fit suite, need to set the variable before the app is built. The Tab-stop walker can then flag any stop whose description is one of its window's object names, and skip that check when drivers asked for the copy.